The AVX-512 floor and ceiling row pass is slower than it needs to be. For every group of sixteen pixels it finds each point's map cell and its floor and ceiling texel offsets using full 32-bit lane multiplies, and those are among the costliest vector instructions in the inner loop. Almost every real map and texture is far too small to need 32-bit products. I want this pass to run faster for maps and textures of ordinary size, with exactly the same pixels as today, and with very wide or tall maps and large pitches still drawing correctly.

Today FindFloorPoints16 uses _mm512_mullo_epi32 three times for each group of sixteen points. The first multiplies the cell row (y shifted right by 6) by pass.mapWidth, which is set into a register again on every call. The other two multiply the masked floor and ceiling V coordinates by lanes.pitch. A 32-bit lane multiply has long latency and costs more than one operation. These are all small non-negative numbers, so a 16-bit multiply can do the work. _mm512_madd_epi16 multiplies the signed 16-bit halves of each 32-bit lane and adds the two products. If both operands are non-negative and below 2^15, their high halves are zero and the low halves read as positive, so the sum is exactly the full product.

The fast path is only correct under conditions that hold for the whole pass, so I decide once in MakeRowLanes and store the result as a flag in RowLanes next to a broadcast of mapWidth. Keeping that broadcast in the struct also stops the set1 from running on every call. The conditions are: floorPitch is in [0, 2^15), mapWidth is in [0, 2^15), and mapLimitY is below 64 × 2^15, so the cell row of any point that lies inside the map is below 2^15. The V coordinates are already masked with textureMask, so they are bounded by the texture size. I should confirm that this size is well under 2^15. I compare mapLimitY as a floating value, rather than casting it to int the way insideY is built from it. I do not change the outside-point mask.

I could run madd alone and depend on the inputs always being small, but wide maps or an odd pitch would then give silently wrong offsets. A per-lane test would cost more than it saves. A single branch on a flag that is the same for every call predicts perfectly, and the old mullo code stays as the fallback. I move the cell row shift out of the branch so that both paths share it.

The main edge case is lanes that are not found points. Such a lane can have a negative or very large y. Its shifted row then has nonzero high bits, and madd gives a different value from mullo. That is fine only if every consumer of points.cell ignores lanes outside points.inside, and I still need to check those consumers. Lanes beyond the last column are zeroed by the ALL_COLUMNS mask. ceilingV comes from negating y before masking, so it is bounded like floorV.

A test should run the same passes through both paths and check that cell, floorPlace and ceilingPlace match on every inside lane. It should cover mapWidth and pitch at 2^15 − 1, which must take the fast path, and at 2^15, which must fall back, along with a mapLimitY near 64 × 2^15 on either side. A full-frame comparison of rendered output against the scalar renderer would also catch any lane that is used while outside the map.